Patch options today can be built without a cancel flag. The flag is an optional pointer that defaults to null, and `Operation` only throws `std::invalid_argument` when it is handed one. A long operation missing its flag is caught at run time, not at build time. I want every set of patch options to carry the flag its operations obey from the moment they are built, so that options without one cannot exist. Every place that builds options, including the tests and the fuzzer, has to say which flag it means.

`PatchOptions::cancel` is a `std::atomic<bool>*` with a default of `nullptr`. Code that builds options either leaves it null or assigns `&flag` afterwards. The operation layer checks for null and throws, and the endpoint test even asserts that the default is null. So a missing flag is allowed by the type and only shows up when something runs.

I'll make the field a `std::reference_wrapper<std::atomic<bool>>` with no default. That leaves `PatchOptions` with no default constructor, and designated initialisation still works, as in `PatchOptions{.cancel = flag, .scan_pause = ...}`. I'm not using a plain reference member because it would break copy-assignment, and the wrapper keeps the struct copyable. A flag passed to a constructor instead of a member would lose the designated-initialiser style that call sites already use. Readers of the flag move from `*options.cancel` to `options.cancel.get()`. The `invalid_argument` throw in `Operation` probably goes away, and the test that expected it becomes a `static_assert(!std::is_default_constructible_v<PatchOptions>)`.

Every `PatchOptions{}` or default-declared `PatchOptions` stops compiling, so each one needs its own flag. That covers the launcher, the main entry, `page_names`, the recording-commands helper, the fuzzer and the galaxy status tests. In this test file each case declares a local `std::atomic<bool> cancel{false}` and passes it as `.cancel`. The designated initialiser has to list `.cancel` before `.galaxy_ports`, in member order. A flag must outlive the options that refer to it. The locals here and the statics elsewhere do, and the lifetimes elsewhere are worth a look. The tests should pin down that the type cannot be default-built and that `&patch.cancel.get()` is the flag that was given.